When the input can't be read, the single-article run and the batch run get an error that starts with the file's name. Each then cuts that name off by counting characters. This breaks whenever the name in the message isn't exactly the name the caller passed, for example standard input or a name that gets quoted or escaped. The single and batch runs also each decide for themselves whether a result came back unchanged, and a Chinese front end can't reuse any of this. The goal is one way to report read failures and unchanged results, clean and identical wherever articles are shuffled.

Today RunSingle reads the article with ReadArticleFile and gets back a Status whose message begins with the input's name. It then throws that prefix away with a substring at name.size() + 2. For "-" it first swaps in "standard input", and it uses std::min so a short message doesn't overrun. The batch code does the same trimming with item.input.size() + 2. Both depend on the message being laid out exactly as "name: reason". If the reader ever quotes, escapes or otherwise renders the name differently, the cut lands in the wrong place and the user sees a mangled reason. The folder hint has the same weakness: Reworded glues "; use -d OUTDIR to shuffle a folder" onto the whole message, name included, so the name is kept and then sliced off again.

The cause is that the status carries the subject only as prose. I want the status to keep its subject and its reason apart, so a caller can drop the subject with WithSubject({}) and extend only the reason with WithReason. That also suits the Chinese front end, which already wants to key its wording on the StatusKind and errno rather than parse English text. With the subject and reason held apart, the line's lead names the input once, quoted, and nothing is counted by hand. Fixing the substring arithmetic in both places would leave the two copies able to drift apart, and would do nothing for the other language.

The second half is deciding what a finished shuffle means. RunSingle fills in the record's encoding, encoding_how and stats, marks it shuffled, and on an unchanged result either fails with kUnchanged when fail_unchanged is set or marks it unchanged with UnchangedReason. The batch loop repeats almost the same logic, and it also weaves in the "same as variant N" warning. I'll pull the judging into one JudgeResult that fills the record and returns a failure when an unchanged result is refused. Each caller then only reports and writes. The batch keeps its own WriteResult for the unchanged warning and the same-as-variant note. The unchanged warning still comes first, so a result that is unchanged is never also described as a duplicate variant. The batch pushes the result hash before judging, as it did on the refused path, so later variants still compare against it. A refused result is stated once and never written.

DecideEncoding, ShuffleOnce, DerivedSeed and ShuffleWithOptions have nothing CLI-specific about them. I'll move them out of this file into the shared shuffling code, where a second front end can call them. That means this file no longer needs their helpers, and it now includes the reading header directly, since ReadArticleFile lives there. The article-shuffle unit sheds its file-reading includes and SizeError to match. Its CheckArticleBytes should carry structured facts (offset, whether the fault is a NUL, whether it was refused) rather than finished English sentences, so each front end can word them itself. The kReadsAsUtf8 suffix-stripping in ShuffleOnce is the same kind of string surgery, and its replacement needs a look when I move it.

The edge cases I care about are these. Reading from "-", where the old code had to know the substitute name. A name containing characters that QuoteName escapes. A folder given without -d, whose hint must follow the reason and not be cut. A message with no reason at all. And --fail-unchanged in batch with several variants, where each refused variant must fail without also warning.

Tests should pin down several things. The exact error line for a missing file, a folder and standard input, in both single and batch runs, with the name appearing once and quoted. An odd file name that makes the old character count go wrong. For --fail-unchanged, a failure with no output file in both modes. For unchanged results without the flag, a warning on the input name. For duplicate variants, the "the same as variant N" warning on the output name.